The golden-output ("Dorado") checks report false mismatches when the stored summary has trailing whitespace that is lost when the expectations file is read back. When they do fail, the messages are hard to read. The regeneration command in the header comment also doesn't work as written from the repository root. Comparisons should match what the file really holds, failures should print legible text, and the documented command should run.

Right now the comparison helper builds `hecho` as the digest from `huella(todo)`, a space, and `resumen`, then compares it with `esperado_.value(clave)`. The expected values come from `leeDorado()`, which probably trims each line when it parses the file. If `resumen` is empty, `hecho` ends in a stray space, and any trailing whitespace in the summary causes the same problem. The written line and the value read back then differ, so a freshly regenerated file fails its own check. I'll trim `hecho` at the point it is built. That way both the regenerated value stored in `nuevo_` and the compared value match what a read-back gives. I'm not loosening the comparison itself.

The `EXPECT_EQ` currently compares `QString`s. gtest can't print those as text, so a failure shows bytes instead of the two summaries. Converting both sides with `toStdString()` gives readable output. The header comment also needs fixing: it should say to run from `build` with `tests/pruebas_checking`, probably because fixtures are found relative to the working directory. A useful test is to regenerate and then compare straight away with nothing changed. Every key should pass, including ones whose summary is empty.